The main window is shown before it is complete. It appears on screen without the answer box, the settings group's title and the Chinese faces, and those are added only afterwards. The created event also fires after the window is already mapped. Anything reacting to that event, or to the window appearing, can find controls not yet registered, a tab order not yet set, or an answer box placed by hand outside the normal layout. The window should be fully built, with every control in place and registered, and its created event should run before it is shown, even if showing then waits for the fonts.

At present the constructor builds most of the window, and `openMainWindow` places it, shows it and only then calls `finish()`. That step sets the "设置" title on the settings group box, applies `widgets::useInstalledFaces`, creates the `AnswerBox`, sets the tab order and registers the window with `controls_`. After all that, `mainWindowCreated` runs. The idea was that nothing measures text before the first map, so the window could appear without waiting for the fonts to load. The cost is a window that is visible while half-built, and a created event that fires after the window is already on screen.

The split causes more trouble than it saves. Because the answer box is made after the frame is in place, its geometry has to be translated by `contentsRect().topLeft()` by hand. The other controls get that offset from being built before `useOwnTitleBarOnWayland`. The settings title has to be patched in through a `child<QGroupBox>` lookup instead of being passed to `widgets::GroupBox` at construction. The window's registration and tab order both arrive after it is visible. Any text-written observer or control lookup that runs early could therefore miss the window or the answer box. I don't think keeping the deferral while fixing each of these separately is worth it. The whole reason for the deferral was startup latency from font loading, and a window that is correct when first drawn matters more.

So I'll fold `finish()` back into construction and delete it along with its declaration and comment. The answer box goes into `buildQuestion` next to the equals label and the progress bars. It uses the plain rect 447, 15, 130, 80 and the `largeDefault` font already used there, and it keeps the `enterPressed` connection to `submitAnswer`. The explicit `show()` call on it also goes, since a child created before the window is shown appears with it. The settings box takes its title "设置" directly. In the constructor, `useInstalledFaces` and `setTabOrder` run before `wireEvents`. `registerWindow` runs right after the screen fit and before the text-written observer is installed. `openMainWindow` then places the window, runs `mainWindowCreated`, and shows it last. The header comment on `openMainWindow` should describe that new order.

Edge cases need a look. The answer box is now created before `useOwnTitleBarOnWayland`, so it is probably moved by the frame like its neighbours. I should check this on Wayland rather than assume it. `setTabOrder` has to find the answer box, which is only true now that it exists by the time the constructor calls it. `mainWindowCreated` now runs on a window that is not yet visible. Handlers that relied on it being mapped need checking.

A test should pin down four things. The main window is registered and its answer box exists before the created event fires. The answer box sits at the same offset from the other question controls with and without the window's own title bar. The settings group's title reads "设置". The tab order includes the answer box. It should also confirm that the window is visible once `openMainWindow` returns.